The page file works out in three places which buffered page images sit next to each other on disk, so that a group of neighbours moves in one read or write. Those places are the direct writes of new pages during an update, the write of shadowed pages to their homes, and the read-ahead of sibling leaves. Each carries its own copy of the same loop and byte-length arithmetic, and the read-ahead lookup by home is also written out twice. These copies could drift apart. The rule should live in one place and give the same results wherever it is used.

In writeUpdate, a loop walks direct_homes_ and extends `last` while each image's home equals the previous home plus its size. It computes the length as the last image's `at` plus `size` minus the first's `at`, writes that slice of direct_, and moves on. writeHomes does the same over staged_homes_, except it stops one short of the end, because the final entry is the header, which goes out separately through writeHeaderAt0. readAheadSiblings repeats the loop a third time to read runs into ahead_bytes_. The loop and the byte arithmetic are identical in every copy. That is the reason to pull them out: a fix to one copy could easily miss the others.

I plan to add a static helper that takes a span of BufferedImage and a start index and returns a small struct: the index one past the run, and the run's byte count. Returning both values lets each caller keep its own I/O call and error handling. That matters because the two write loops return the first nonzero outcome, while the read-ahead keeps only the runs that tryReadBlocks read successfully. A callback-driven "for each run" helper would have to carry both policies, so the plain struct is simpler. In writeHomes I pass the span with its last element dropped, which keeps the header out of the runs exactly as the old `pages` bound did. The helper assumes `first` is a valid index, and every caller guarantees this through its loop condition. I also add readAheadAt for the two home lookups in the read-ahead code. The header gains the declarations.

Tests should check several cases: a single image; a fully contiguous set collapsing into one write; a gap splitting the writes; and writeHomes never writing the header entry as a page. The read-ahead should still keep only the runs that were read successfully.